When a chart is printed or exported through the preview, its text (series marks, axis labels and titles, polar angle labels, shape text) does not keep the size it has relative to the chart on screen. Printed text should scale with the rest of the chart, including when 3D zoom enlarges text.

In this file, ApplyMarksFont and MaxMarkWidth copy the marks font onto the canvas with canvas.Font().Assign. Assign probably brings the source font's resolution along with everything else. That would explain why DrawShapeText already saves and restores PixelsPerInch around its own Assign. The text-zoom step reads and writes Font().Size(), and points depend on the target's resolution. On a printer or picture canvas, whose resolution differs from the screen, the pixel height comes out inconsistent with the chart's own pixels, so the text no longer scales with the drawing.

Patching each caller the way DrawShapeText does would be fragile. I would rather give TTeeCanvas one AssignFont that copies the font data but keeps the target's PixelsPerInch, plus ScreenFontSize and SetScreenFontSize, which convert points to pixel height at platform::kScreenPixelsPerInch. Every Font().Assign caller then switches to AssignFont: axis painter, axis measuring, polar, circled, bar, shape, and both functions here. The zoom paths in ApplyMarksFont, ZoomedFontSize, WriteText3D and RotatedText switch to the screen-size pair. ResetState's default of 10 points should also be set through SetScreenFontSize. The zoomed size still has to stay at least 1. TBarSeries::MarkSize should save and restore the font with Data and SetData rather than a temporary TFont. A test should print through the preview and check the printed word height in the PDF's bounding boxes against the on-screen proportion.